A saved report of only a few hundred bytes, or a few kilobytes, can make the program spend hours drawing. The trick is to repeat a head line or a tiny picture that every page draws again. Such files should be refused with the usual "damaged file" message when they are opened, before any page is drawn. The program must also never save a report that it would then refuse to open. Real large reports must keep working: a received-cheques report over ten thousand rows should still save, reopen and export to PDF in full.

Opening a saved report today checks its length, its digest and, through `memoriaAlLeer`, the memory and pixels it will need. None of these checks covers the drawing. The head is redrawn on every page: the title, the head lines, the pictures, the footer and the column headings. A compressed body can therefore list thousands of head lines, or thousands of one-pixel pictures, and spread a few bands over many pages. The file stays tiny and fits easily in memory, yet drawing it multiplies head by pages. A head taller than the page makes it worse, because the paginator then puts each line on a page of its own.

I don't want a fixed cap on head lines, pictures or pages, because a genuine long report would hit it. Instead I will estimate the drawing work. The estimate counts one item per text, plus one for every 64 characters, since measuring and eliding a text walk over all of it. Each picture counts as one item. The per-page part is multiplied by the page count from `Paginador`, so the count follows the same layout the outputs use, and the lines of the report and its sub-reports are added once. The allowed work grows with the file's bytes, at 8 items per byte above a floor of 50000. By the reasoning in that code's comments, a report the program produces asks for well under one item per byte, while a file that repeats its head asks for tens to thousands. A ratio separates the two cleanly.

The saving side must apply the same test. Otherwise the program could write a file it refuses to reopen. Such a report should fail with the existing "demasiado grande" message and leave no file behind, just as oversized images already do. I still need to confirm that both `guardarReporte` and `abrirReporteGuardado` call the new check, and that it runs on open before anything is kept in the output document.

The picture case needs a fix elsewhere. `lugaresImagenes` holds a reference to the last placed rectangle and then appends to the same list. Once thousands of stacked pictures force the list to grow, that reference can dangle. Taking a copy fixes it. The stacking flag exists only in version 2, so the test helper `archivoConCuerpo` needs a version argument, defaulting to 1 so the existing tests stay as they are.

For the hostile files I will build version-2 bodies by hand in `cuerpoRepetido`, using Qt_6_4 streaming. It writes the head lines as raw repeated bytes, so that five million of them cost nothing to produce. There are three cases. The first has 8000 head lines over 200 bands. The second has five million head lines over 2000 bands. The third has 20000 pictures over 10 pages, separated by page breaks. Each case first asserts the file really is small: under 300 bytes, 48 KiB and 8 KiB respectively. Then it checks that opening fails, that the error equals `mensajeDanado(ruta)`, and that no bands were loaded. A matching test builds the first and third documents in code and checks that saving them is refused without creating the file.

The guard also needs a positive case, so that it stays loose enough. I will fill MV_CHEQUESTERCEROS with ten thousand varied rows through `EmpresaPrueba`. Then I run RP_CHEQUESRECIBIDOS through `report::ejecutarReporte` and save the result. The test reopens it and checks that the band count is unchanged. It then exports it to PDF and checks two things: the PDF has exactly `Paginador(doc).paginas()` pages, and the last page contains the last cell of the last band. That pins down that the limit never cuts a large report of the program's own.